The upload tests need to check what the client actually sends, but the HTTPS test server only answers the routes a test sets. It keeps no record of incoming requests, so a test cannot check the path, the headers or the exact body bytes of a POST. I want each test server to record every POST it reads in full, and tests to be able to read those POSTs back in arrival order, with binary bodies byte for byte. Tests also need the server's base address ("https://127.0.0.1:PORT") on its own, without a path appended.

Today the constructor writes the routes table to a per-server file and starts python3 with the script, the certificate, the key, the routes file and a port file. `url()` builds "https://127.0.0.1:" plus the port and the path. Nothing is recorded. I'll give each server its own records folder named after its stem, next to the routes file. I empty it with `remove_all` and recreate it at startup so that a reused stem never shows stale posts. I pass it to the script as one more argument, and the script needs a matching change to write each POST there. I'll pull the address into `origin()` and have `url()` build on it.

On the reading side, I plan one JSON file per POST, numbered from 1. `recordedPosts` opens 1.json, 2.json and so on until one is missing. That gives arrival order without a directory listing or sorting. It does assume the script never leaves gaps and writes each file completely before the next number appears; I should confirm that when I change the script. Headers come back as a vector of pairs, so order and repeated names are kept.

The body is the awkward part, because JSON carries text, not bytes. I'd rather not add base64 on both sides, so the script writes the raw bytes decoded as Latin-1. After JSON parsing, each code point below 0x80 is one UTF-8 byte, and each one from 0x80 to 0xFF is a two-byte sequence. I fold the pair back into one byte from the low two bits of the lead byte and the low six bits of the continuation byte. A test should post a body that contains NUL and high bytes and check that the recorded body matches exactly. It should also send several POSTs and check their order, paths and headers.